The MaxiCode carrier fields accept values that the primary message cannot hold and encode them wrongly without any warning. A country code or service class above 999 is reduced to its low bits, a mode 2 postal code that is too long wraps, and a mode 3 postal code longer than six characters is cut. Such values should be refused with a message that names the field, the value and the limit. It should also be possible to change the mode and all carrier fields in one step, so a set of values that is valid together is not refused just because of the order they are set in.

Right now the component keeps the mode, postal code, country code and service class as four separate members. SetMode goes through ChangeProperty, and the three carrier setters go through ChangeCarrierField. The encoder takes the country code masked to 10 bits, so 1029 produces the same codewords as 5, and the existing test even pins that down. The error for a bad postal code is only "Invalid Postal Code", which does not tell the user what went wrong. The encoder is the right place for the range checks. EncodePrimary should ask a shared checker for the first problem and throw its message, so every caller gets the same message. The component then only has to turn the refusal into "keep the old value".

The order problem comes from having separate setters. Going from mode 3 with "W1A1AA" to mode 2 with a digit code fails if the mode is set first, because mode 2 is checked against the old postal code. I could add a SetCarrier that calls the four setters and rolls them back by hand when one fails, but that is fiddly. A simpler route is to hold all four values in one carrier value and give it to ChangeProperty as a whole. Then one assignment either sticks or is undone, just like every other property. The getters read from that value, IsCarrierMode and GenerateCodewords use its mode, and SetCarrier clamps a mode beyond cmMode6 to cmMode4 the same way SetMode does. For this to work the carrier type needs equality, and ChangeProperty probably uses it to detect "no change". The encoder's input still takes the fields one by one, so GenerateCodewords spells them out.

Some edge cases need care. Modes 4 to 6 carry no carrier data, so nothing is checked there and a bad value is just stored. A mode 3 postal code made only of digits is encoded as mode 2, so the digit limit applies to it. An empty code must be refused. So must 2147483648, and characters such as "!" or a carriage return in mode 3.

The tests should check the exact messages per case, that the checker reports the right field, that a refused SetCarrier leaves every field unchanged, and that setting the country code to 1029 now throws and keeps 0.